The program-end test, along with the other window tests, leans on global helpers from widgets::forms for showing windows, checking the current window and asking whether the program has ended. It also checks message box styles against raw numbers like 276. Because that state is shared, tests can leak into one another, and a bare number hides which buttons and icon are meant. Windows should receive their window stack explicitly from the test's scripted desktop. Box styles and answers should be written as readable named values, so each test stands alone and states its intent.

Today the test builds a ScriptedRuntime and then constructs StartWindow and InfoWindow with no arguments. It shows them through forms::show and reads forms::programEnded() and forms::current(), which are all process-wide free functions. On the quit path it scripts widgets::AnswerYes and compares the recorded box style against 276. The global stack is the real problem: every test shares it, and nothing ties a window to the runtime that scripts its boxes.

I am switching the test to a ScriptedDesktop that owns a windows member. Windows take that stack in their constructors, so the test shows, queries and checks programEnding() through rt.windows. The StartWindow's showInfoWindow lambda now captures by reference so it can reach rt.windows. Answers become the scoped widgets::Answer::Yes. The style becomes a BoxStyle of Buttons::YesNoDefaultNo and Icon::Stop, so the comparison needs parentheses around the braced value inside QCOMPARE. The other tests (start window, info window via app::Program(*rt), sheet actions) move the same way.

The test still has to pin down both endings. In the branch where the close button ends the program, no confirmation box appears. In the other branch, a single Yes/No stop box appears. Either way the stack reports programEnding(), both windows are hidden and current() is null. Whether the old processEvents call is still enough to settle things under the new stack probably needs a quick check.